The lookup chooser dialog opens wherever the window system places it, not centred like our other dialogs. It also shows an empty header column to the right of its last column. It should open centred on the window it was opened from, or on the screen when no main window is up yet. Its column titles should fill the full width.

Right now LookupDialog::showEvent only passes the event on to QDialog and then focuses and selects the search box. Nothing places the dialog, so it opens wherever the window system chooses. The grid's horizontal header keeps its default behaviour, which leaves a blank section past the last column when the columns are narrower than the view. I'll set stretchLastSection on grid_'s header so the last column takes up the remaining width. For placement, I'll do it in showEvent, before QDialog::showEvent runs. If the parent's top-level window exists and is visible, I move the dialog so its frame centre sits on that window's frame centre. Otherwise I fall back to placeWindow with FormPosition::MainFormCenter, which probably centres on the main form or on the screen when there is none yet. I centre on the opener's own window rather than always using MainFormCenter because the lookup can be opened from a secondary window. A hidden parent would give a meaningless position, so it falls back too.

The test should open the dialog with and without a visible parent. It should check that the frame centre matches the host's frame centre, or the available-geometry centre of the screen. It should also check that the header length matches the viewport width.